A few lines in the import-table tests, and one loop in the document code that writes keywords, are longer than the project's line-length limit or are wrapped differently from what the code formatter produces. A format check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring these spots in line with the formatter's output so the files come back clean. Nothing about behaviour should change: the same rows, cases, messages and keyword handling, only laid out as the formatter wants.

In the import-table tests, a few statements run past the line limit, which is probably 100 columns. One is the text case in ACustomCellIsJudgedAgainstTheStoredValue, where both CustomValue objects sit on one line. Another is the ParseImportTable call in TextsAsASpreadsheetProgramChangesThemAreNoEdit. A third is the oversized row in RefusesTablesThatCannotBeAppliedWhole, built from two QString(limits::kPropertyBytes / 10, ...) cells. The expected header row in CustomColumnsComeBackAsTheyWent does fit, but it breaks earlier than the formatter would. The formatter fills each line as far as the limit allows, so it wants "custom:Due" moved up onto the line before. In the document code, the range-for over changes.keywordList.value_or(engine::SplitKeywords(...)) is wrapped in a way the formatter also rejects.

The cause is only layout. The lines were probably written or edited by hand and never run through the formatter. I won't touch the formatter's configuration, and I won't add exemption comments around these lines. Either would leave the files as the odd ones out. The cheapest lasting fix is to take exactly what the formatter produces, so later runs leave these lines alone.

The risk is changing meaning while moving tokens around, so I keep the content identical. The header vector must keep its thirteen entries in the same order, including the bare "custom:" and "custom:Empty". The string literals, such as "a\r\n\tb" and the refusal messages, must not be split or joined differently. The test case structs keep the same field order. In the keyword loop, value_or still uses the split of changes.keywords only when no list is given, and each keyword still goes through ToOffice before p->setKeywords. Other files may have the same kind of drift. A project-wide format check will show them, and they belong in the same sweep.

No new test is needed because behaviour does not change. The existing ImportTable tests should pass unchanged: the exported header comparison, the custom-cell cases, the spreadsheet-altered comments cases, and the refusal messages. The keyword handling should behave as before. Beyond that, the check I care about is that the formatter, run over these files, reports no further edits.